Graphic windows give no way to keep what they show. A user who wants a figure or a movie of a simulation's playback has to take screenshots by hand, and a fast playback cannot be captured frame by frame at all. Every graphic window's right-click menu should offer saving the current view as a PNG or JPEG, and recording playback either as an MP4 (when ffmpeg is on the PATH) or as numbered PNG images. Each played frame should appear exactly once, and the user should be told when recording fails or stops unexpectedly.

Today TGraphicForm pops up its context menu only when the view has added items to it, and it has nothing of its own to offer. GetLastDrawnTime simply passes on the rendering thread's last drawn time, which playback uses to pace itself. Nothing grabs the framebuffer of the OpenGL panel, so no view can be saved or recorded from this class.

Putting the feature in the base form means every graphic window gets it at once. In PopupMenuAboutToShow I take my own items off the menu and put them back at the end, with a separator that shows only when the view added items of its own. Because these items are always there, the popup must no longer depend on the menu being non-empty. Save image grabs the framebuffer before it opens the dialog, so the file holds what was on screen when the user asked. Recording needs a frame grabbed for every new frame time. I cannot just grab on a timer, because playback could outrun the encoder and frames would be skipped or doubled. So while a recorder is running and has not failed, GetLastDrawnTime reports the recorder's last frame time, and playback waits until that frame is in the movie. FrameDrawn, called by the rendering pass after drawing, adds a frame only when IsNewFrame says its time is new.

Stopping is the hard part. When playback stops at the end of the time scale, the views may not yet have drawn the last frame it brought. PlaybackStopped therefore sets RecordUntil to the current frame time, and the next FrameDrawn with that time adds the frame and then ends the recording. If the recorder has failed, there is no current time, the frame is already recorded, or the panel is hidden, it stops right away. PlaybackStopped also marks the frame on screen as stale, so that a recording started afterwards does not open with the last frame already played. The mark clears once a frame with another time is drawn.

Several cases need care. Closing the window, destroying it and minimising it all end a recording. A minimised window paints nothing and would silently miss frames, so I tell the user why it stopped. Failures are reported with a zero-delay single shot on the application object, never from inside a drawing step or from a dying window. The recorder's Failed signal is connected with a queued connection, because the failure is noticed while the recorder is writing, and deleting it then would pull the object out from under itself. StopRecording reports Finish's error only if the recorder had not already failed, so one failure is not shown twice. The window title carries a " (recording)" mark, and Caption strips it again. SuggestedPath puts files next to the data file, as "name - caption", and replaces characters that no file name can hold. Before recording, existing output is removed once the user agrees to replace it, so that old images numbered beyond the new ones do not join the new sequence.

Elsewhere, the header needs the new members and TFrameRecorder needs writing. MessageDialog gets the save-file, folder and record-movie dialogs with swappable handlers, so tests can answer them. I still need to look at where the rendering pass and the playback code should call FrameDrawn and PlaybackStopped.

Tests should check that FitFrame letterboxes a frame of another size with the panel colour and leaves a frame of the right size unchanged. They should check that a missing ffmpeg, an encoder that cannot write and a folder that cannot be created each raise Failed once, with the right error text. At the form level, tests should check that each frame time is recorded once and that stopping playback ends the recording only after the last frame is in it.